The keil install and register commands mishandle folder names that contain non-ASCII characters, such as a Keil folder under a Chinese directory name, when the tool runs on Windows. The paths arrive as UTF-8 from the command line. They are turned into filesystem paths and back through the narrow, locale-dependent conversion. As a result the wrong folder can be opened, and the JSON or text output can carry mangled paths. The commands should treat their path arguments and reported paths as UTF-8 on every platform, so these folders work and print correctly.

Today `Install` builds the `core::InstallRequest` by handing `arguments.keil` (a UTF-8 std::string) straight to something that becomes a `std::filesystem::path`. It also computes the default package as `(ProgramDataDirectory() / kPackageName).string()`, which round-trips a path through a narrow string. On the way out it reports `request.package.string()`. `Register` does the same kind of thing: it passes `arguments.keil` directly to `installer.Register`, `KeilDirectoryForToolsIni` and `ToolsIniPath`, and prints `ToolsIniPath(...).string()`. On POSIX these conversions are harmless. On Windows, constructing a path from a `std::string`, or calling `.string()` on one, goes through the active code page rather than UTF-8, so a name like 工具 gets corrupted.

My fix is to convert explicitly at the boundary, using the UTF-8 path helpers in `common/files/utf8_path.h`. `PathFromUtf8` turns incoming strings into paths and `Utf8Of` turns paths back into output strings. For the default package I keep it as a path and stop stringifying it: the optional becomes a conditional that yields either the converted argument or `ProgramDataDirectory() / kPackageName` directly. The other option the code suggests is to keep narrow strings and rely on a UTF-8 process code page. That depends on the environment, so I would rather not. In `Register` I convert `arguments.keil` once into a local `keil` path and reuse it for `Register`, `KeilDirectoryForToolsIni` and `ToolsIniPath`, so the three cannot disagree. The echoed `"keil"` field can stay as the original argument string, since that is already UTF-8.

The same narrow conversions appear in the package commands, in the installer's "TOOLS.INI created" log line, in the vendor subfolder join, and in the damaged-package message. Those need the same treatment so every user-visible path is UTF-8. The entries printed from `KeilEntries` are already strings and probably need no change here.

Tests should pin down a few things. Logged and reported paths should equal `Utf8Of` of the expected path. `KeilDirectoryForToolsIni` should produce Windows-native forms on Windows, including a case that normalises `..` around a non-ASCII component, and keep the Wine `Z:` mapping elsewhere. The TOOLS.INI driver line should use the platform-appropriate folder form.